The comment on CALCDELH says what a non-blowing or non-physical stack does to points 3 to 5, but not what it does to the buoyancy and momentum fluxes in `isc`. Callers cannot tell what values to expect there. The comment should state them.

The header comment for CALCDELH says the routine sets all of `isc` and points 3 to 5 of X and Z. For a stack that does not blow (VS or DS not positive), or whose TS or TA is not a positive absolute temperature, it says only that there is no rise, so points 3 to 5 sit at point 2's distance and at HS. It leaves out what FBISC and FMISC get in that case. Anyone reading `isc` afterwards has to dig into the body to learn that buoyancy flux is clamped to the floor 1e-10 rather than zero, and that momentum flux is 0. The 1e-10 floor is easy to misread as a real value, so I want it written down.

I am changing only the comment, not the behaviour. I also tighten "every value left behind" to "every value it sets", because points 1 and 2 are left alone and are not the routine's promise. I still need to confirm that the body really produces 1e-10 and 0 on those paths. A test should call CALCDELH with VS ≤ 0, DS ≤ 0 and non-positive TS or TA, and check FBISC equals 1e-10, FMISC equals 0, the Z points equal HS, and everything it sets is finite.